The start-up header, which holds the maker line and the product title, lives under core, so the results printout depends on it through core. Those program-identity pieces belong with the application layer. The page header should keep printing the same maker and title text once they live there.

WritePageHeader builds the top box of every list from core::MakerLine[0], 23 spaces, and core::ProductTitle, and it gets them by including core/start-up.h. The start-up header is probably moving to app, so this file has to include app/start-up.h and use app::MakerLine and app::ProductTitle. I considered an alias in core that forwards to app. I'm not doing that, because it would keep the wrong dependency alive and hide where these values are really owned. The box layout and the spacing stay exactly as they are.

Other files in results also have to follow moves. The idle hook now comes from race::MenuIdleHook, and one file starts using a rename helper from results/file-viewer.h. Any other include of core/start-up.h still needs checking. A test should confirm that the page header's first boxed line comes out the same as before.